The date and date-time pickers can't be typed into or emptied from the keyboard when a record has no date. Over an empty field, typing digits such as 15032024 does not give 15.03.2024. Once a date is set, selecting the whole text and pressing Delete or Backspace does not bring the field back to empty, so there is no quick way to write null. Opening the calendar over no date should still show today's page, and it must not count as an edit. Typing a full date into an empty field should just work, and deleting all of the text should store null.

A null value in these pickers is held as the minimum date, which displays as a blank text. When a digit is typed over it, QDateEdit treats the key as editing a minimum date that sits behind the blank, not as the start of a fresh date. So the typed digits don't produce the date the user means. In the other direction, nothing in the pickers turns "the whole text selected, then Delete or Backspace" into a null. The base class only works on the current section, so the user can't get back to empty. The calendar handling has the same kind of gap. When the popup opens over a null value, `showTodaysPage` only moves the page to today, and the selected date stays the placeholder.

For typing, I want a first digit over a null value to first set today (or now, for the date-time picker) and then select the first section. The key then goes on to the base handler, which types the date whole starting from the day, since the format is Polish. In `DataDateTimeEdit` I can reuse its `stepBy(0)`, which by the comment I'll write there goes from no date to now. In `DataDateEdit` I call `setDate(QDate::currentDate())`. For clearing, when the value isn't null, the key is Delete or Backspace, and the line edit's selected text equals its entire text, I set the null date (`nullDate()` in one picker, `minimumDateTime()` in the other), accept the event and return without passing the key on. Both pickers share one small classifier, `keyStart`, so the two `keyPressEvent` overrides stay identical in shape. I'd rather not add an event filter on the line edit, because overriding `keyPressEvent` is simpler and the class already overrides `stepBy`.

For the calendar, I'll replace the page-only move with `setSelectedDate(today)` under a `QSignalBlocker`. That way the calendar's selection starts on today, but opening the popup doesn't emit a change that would put the record into edit or write a value. Only a date the user then picks counts as new. This probably matters because the binding probably listens to the calendar's signals, which I should confirm.

There are some edge cases. A non-digit key over null must fall through untouched. Delete with only part of the text selected keeps its normal section behaviour. Delete over an already-null value does nothing special. The digit check looks only at the first character of the event text. The header needs `keyPressEvent` declared in both classes, and the class comment should describe the new typing and clearing behaviour.

For tests, I'll pin the locale to Polish in `initTestCase`, since the pickers type in the short date format. For both kinds, I start on a row with a null value. Typing "15032024" (or "150320240805" for the date-time picker) should show the expected date, put the set into Edit, and post the matching value to the database. Then select all and press Delete. The picker should show blank, the bound value should be null, the set should be in Edit, the posted column should read null, and no errors should be recorded.